The rule for what counts as an ant move (the clinging test, the diagonal corner conditions, and what makes a foothold) is written out separately in the distance-field search, the digging checks and the move masks. These copies can drift apart. We want one shared rule that all three use, so that the moves they judge always agree.

Right now each caller restates the move rule. The distance field's seed takes a shortcut for sources that don't cling: a tile has a move exactly when an orthogonal neighbour clings. Its search walks moves backwards and checks the diagonal corners inline. dig_keeps_footholds builds its own solid_after and clings_after lambdas to see the ground after a dig. moves.cpp has its own clinging_in_grid and judged_mask. Three copies of the same rule is where a mismatch will creep in.

I'm moving the rule into a single header, sim/grid/move_rule.hpp. It works over a tile reader, so digging can pass a reader that shows the judged tile as a Tunnel without writing to the grid. Hot paths such as seed stay inlined. In this header I'm only updating the comments so that is_ant_traversable and valid_surface_moves point at the new rule; their behaviour doesn't change. Tests should check that valid_surface_moves, the mask bits and the distance-field reachability agree on diagonals next to Tunnel and Chamber tiles, on open sky next to clinging tiles, and at the grid edges.